The bare-first-paint baseline in the benchmark program measures an empty QMainWindow resized to roughly Morvane's size. That understates what Qt alone costs, because building and painting Morvane's widgets belongs to Qt, not to Morvane. The baseline should show the same widgets Morvane shows, with none of Morvane's machinery behind them, so that the gap between the two first-paint numbers is really Morvane's.

Right now the bare-first-paint mode makes a QMainWindow, calls resize(560, 334) to match where Morvane's window usually lands, and times the first paint through the FirstPaintWatch event filter. An empty window paints almost nothing. So the difference from first-paint also includes building and laying out every widget, and that cost belongs to Qt. The fix is to run the same generated form on the bare window: include ui_MainWindow.h, create a Ui::MainWindow, and call setupUi on the plain QMainWindow. Then the window gets the same widgets, and the size that layout gives them, instead of a size I pick by hand. I no longer need the resize call.

The form could refer to custom widgets such as RadioMatrix or Tags. The program already includes their headers and probably already links them, but I still need to confirm that the build can find the generated header for this target. I also need to check that setupUi does not connect to slots that only MainWindow provides. The header comment has to say the new baseline has no controller, catalogues, settings, D-Bus or socket.